The golden-hash table for whole converted outputs only covers realistic runs built the old way. It has nothing from runs laid out as newer instruments write them. Those runs have event records sized by their own counts, trailers that carry the monoisotopic m/z, and survey scans that cover only part of the mass range. Version 66 files also open with three identical survey scans. Output for such files can drift across versions 62–66 without any test noticing, so the table needs pinned hashes for these runs.

Today the table's realistic rows all come from fixture::realistic_run with no style options, passed through build with a knob. The other test file exercises counted events, trailer tables and partial ranges on a small hand-built run. Nothing hashes a full-size realistic run in that style, so a regression that shows up only at scale or in ordering would slip through. I am adding a styled builder alongside realistic. It calls realistic_run with the same numbers plus a three-flag option set, {true, true, true}, which is meant to switch on own-count event records, monoisotopic trailers and partial survey ranges. That option parameter still needs a check in the fixture header. For version 66 the builder inserts two copies of the first scan at the front, so the file opens with three equal survey scans. That tests how duplicated leading surveys are handled.

I am adding rows only with the plain knob, for versions 62, 63, 64 and 66. The hashes differ by version in ways that look telling. Version 63's second hash differs from 62's, which probably reflects that 63 does not refine precursors. Version 64 shares 62's second hash but not its first. Version 66 differs in both because of the duplicated surveys. The hashes have to come from a real conversion, and the point of the rows is to pin exactly those per-version differences. The existing realistic rows stay as they are.